Text reaches the operator through cp1252toutf16, but what the operator types has no public way back to Windows-1252 bytes. The only reverse mapping sits privately inside the cleanup code, and it treats NUL and the five unassigned bytes as having no byte at all. So a byte that was shown cannot always be recovered. A public cp1252byte is wanted that exactly reverses cp1252toutf16 for all 256 bytes, unassigned ones included, and yields nothing for a character Windows-1252 cannot encode. clear must keep behaving exactly as it does now.

Right now the file has a helper, cp1252byte(zeichen, byte), that fills a char and returns a bool. It accepts 0x01–0x7F and 0xA0–0xFF directly. It then searches OBEN for the character but skips slots where unbelegt is true, meaning the OBEN entry is below 0x00A0, which are the unassigned bytes mapped to C1 controls. That policy suits clear, where NUL and the unassigned bytes show nothing and must not be produced from an entity or a UTF-8 sequence. It does not suit a general reverse of cp1252toutf16, which maps every byte 0x00–0xFF to some char16_t, those five included. Round-tripping operator input needs a function that undoes that table completely.

I am splitting the two concerns. cp1252byte becomes a public function in tolvek that returns std::optional<char>. It maps anything below 0x80 and 0xA0–0xFF to itself and otherwise searches all of OBEN with no exclusion, so every slot counts. It needs a declaration in the header that the test already includes, and that header needs <optional>. clear's filtering moves into a local darstellbar. It rejects 0 and the whole range 0x80–0x9F up front, then defers to cp1252byte. A character in 0x80–0x9F could only match an unassigned OBEN slot or nothing, and 0x01–0x7F and 0xA0–0xFF still pass. So darstellbar accepts exactly what the old helper did, and both call sites in clear only change the name they call. I prefer returning an optional over keeping the out-parameter. The public caller gets a plain value, and I keep the out-parameter shape only in the local wrapper so clear stays unchanged. unbelegt then has no users and goes.

Edge cases: U+0080 and U+009F have no byte, because 0x80 maps to the euro sign and 0x9F to U+0178, so those slots never hold those values. Surrogates, U+FFFD and characters beyond the BMP also fall through to nullopt. NUL maps to byte 0.

The test should go over all 256 bytes, push each through cp1252toutf16, and expect cp1252byte to return that same byte. It should also check a handful of characters without a byte, such as 0x80, 0x9F, 0x100, one past the euro sign, a surrogate, U+FFFD and an emoji, and expect nullopt for each. The existing clear tests should still pass untouched.